Some of the source, including the spline tests, is not laid out the way the project's formatter wants. One range-for over a list of test cases runs past the line limit, and the expected byte table in the spline buffer layout test has hand-aligned continuation lines that the formatter would rewrite. The files should be left exactly as the formatter produces them, with no change in behaviour or test meaning, so that formatting checks pass and later diffs hold only real edits.

In TwoKnotsMakeQuadraticBezier the for statement with its braced list of four Case values sits on one line that is too long. The formatter wants a break after the colon, with the initializer list indented on the next line. In LayoutIsCountKnotsValuesLittleEndian the vector named expected opens with a brace and continues on indented lines, and the trailing comments are aligned by hand. The formatter keeps the first elements on the declaration line, aligns the rest under the opening brace, and pads columns between rows. That is why the 0x3f byte gets extra spaces.

I'll take the formatter's output as it is rather than tune it by hand, even where the table reads worse. The alternative of turning formatting off around the table would fight the tool. The one thing to check is that every byte and every value stays in the same order: the count 5, 0, the knots 1.0f and 2.0f, then the values 0.5f, -2.0f and 0.0f. The case values must not change either, so both tests still check the same things. No new test is needed; the existing tests should pass unchanged. The other files get the same pass in the same style: short bodies joined onto one line or split apart, trailing comments no longer aligned, and long argument lists rewrapped.